When the window is set to English, the messages for file names that cannot be used still appear in Chinese. These are the empty-name and unusable-name messages. They should appear in English in the window. The log and the command line should keep the same Chinese text they show today.

Today FileNameProblem returns a QString built from Chinese literals, and it fills the name in with arg(QuotedInMessage(name)). Once that string exists, nothing can show it in English. The caller in TrackTarget also hands this string straight to target.error. That field now takes a TMessage, the same as the template error and the other producers around it. I am changing the return type to TMessage. Both texts get marked with QT_TRANSLATE_NOOP in the "sonfeld" context, so the translation tools collect them. The name goes in through Arg instead of arg, so the argument stays as it is in either language. An empty TMessage still means there is no problem, and the caller checks IsEmpty.

I am not translating at the point where the message is built. That would fix the language too early, and the log has to keep reading Chinese. The caller in TrackTarget needs its check changed and should move the message into target.error. Any other callers still need a look. The test should take FileNameProblem(" ") and check that Chinese() always gives the Chinese text, and that Shown() gives the English sentence once the English interface is on. The space in the name has to stay unchanged in both.